The check for whether any metric has buffered data walks the metric registry without holding the registry's lock. A metric can be switched on or given buffers at the same moment, so the check can see it half set up. It should stay consistent with concurrent enabling.

Right now hasMetricsData iterates gRegistry and takes only each metric's bufferMutex while it inspects storageBuff, entryBuff->wrapped and entryBuff->next. Nothing stops another thread from switching a metric on during the walk, so entryBuff may be observed mid-setup. The serializer has the same exposure and needs the same guard. The cure is to hold gState.onMutex around the whole loop, which respects the documented order: timerMutex, then onMutex, then one bufferMutex.

Holding onMutex brings a trap. The current loop returns 1 from inside the loop, which would leave onMutex locked. So I keep a running result, skip the remaining entries once it is true, and release onMutex at a single exit point. Continuing the loop instead of breaking is slightly wasteful but keeps the control flow trivial. A test should pin down that the call returns 1 when one metric has data and 0 when none do. It should also show that a later call, or a serializeMetrics call, does not deadlock, which proves the lock is released on both outcomes.